When text is appended to an edit buffer in pieces, as from a pipe or a growing file, a CR LF or LF CR split across two appends becomes two separate line ends. The result is an extra, empty line that a single load of the same text would not produce. Appending in pieces should give exactly the lines, line ends and one change notification that a whole load gives.

Today, when the buffer already ends with a line end, AppendText starts a new line record for the incoming text. The previous append has already closed its last line with a one-character CR or LF. If the new text begins with the other character, that character becomes a line end of its own, so we get one extra line. The fix is to check, in that branch, whether the last line's end chunk has length 1 and the text starts with the opposite of that end's first character. If so, I widen that chunk to leCRLF or leLFCR and raise its length to 2. I add one to the record's length, shift the index by one from the last line, and drop the consumed character. If nothing remains, I still call NotifyChange once and return.

CR CR and LF LF must stay two line ends, which is why I compare against the first character of the existing end. A test should cut a text that mixes every kind of line end at every position. For each cut it should check the text, the line count, each line's end, that exactly one change is reported with the right position, char delta and line delta, and that CheckIntegrity holds. It is probably worth confirming that the line delta from the later NotifyChange path accounts for the merge.